Two programmer sessions can open the same parallel port at once and corrupt each other's pin sequences. The port should be locked before it is claimed, and the ppdev tests must keep working without writing lock files into the real system lock directory.

The PpdevEndings fixture builds a fake proc and dev tree under dir_ and redirects SetParportLocations into it. Its destructor releases the port, restores the default paths, resets PortBase to kLpt1Base and clears the stop request. Once opening a ppdev port takes a lock first, these tests would probably try to create lock files in the system's lock folder. That location may not be writable, and a stale lock could leak between runs. So the fixture needs to aim the lock folder at its own temporary directory, the same way it already redirects the parport locations.

I set the folder in the constructor through SetLockFolder, from the new port-lock header. In the destructor I reset it to an empty string after ReleasePort, so the lock is released while the folder still points at dir_. Whether an empty string means the built-in default still needs a check in the lock code. The tests should show that every ending still claims and releases cleanly with locking in place.